MonthGrid's public getters and its change handler use capitalised names: Year, Month, Day, CalendarDate, StartOfWeek and OnChange. The setters beside them, and Qt itself, use lower-case names. The widget should follow the same lower-camel-case convention as the rest of the Qt-facing code, so callers stop mixing two naming styles.

In the MonthGrid header, the getters Year(), Month(), Day(), CalendarDate() and StartOfWeek() and the OnChange handler member are capitalised. Their setters are already setYear, setMonth and so on, and helpers such as cellRect and selectedCell are lower-case. This is the leftover style that SpinField and SmoothShow are also being brought out of. I'm renaming them to year(), month(), day(), calendarDate(), startOfWeek() and onChange. The bodies and behaviour stay the same. I'm not adding deprecated aliases, because every user is inside the project and two names would keep the inconsistency alive. The header comment that says OnChange is raised has to say onChange too.

Everything that uses the old names must follow. In the source file that means setCalendarDate comparing against calendarDate() and changeTo invoking onChange. In the calendar tests it means the handler assignment and the day() and calendarDate() checks. Other callers probably exist, such as a date dialog wiring MonthGrid to SpinField, and they still need a look. No new test is needed: the existing tests, once updated, cover day(), calendarDate() and onChange, including the change counts.